Several helper members of the simulated host's internal state, such as the activity counter bump, the log appender, the service check, the port lookup, the keyboard delivery routines and the device numbering, carry no description. Their contracts are easy to misread: which thread may call them, what a null result means, what order messages go out in, and whether numbering starts at 0 or 1. They should be documented like the neighbouring members already are.

Most members of SimHost::State already have a one-line comment saying what they do, for example the command runner and rebuildPorts. A few do not. touch only increments activity, but the point is that settling waits for that counter to stop changing, and it is meant to be callable from any thread. offers returns false for a service that set-up put in the withdrawn set. findPort maps an IMidiPort back to the host's own MidiPort and probably returns null for a foreign port. deliverFromKeyboards drains fromKeyboards in send order to the devices on their input ports, and deliverToKeyboards moves each device's queued output to its keyboard. deviceNumber is 1-based in creation order, with 0 meaning not listed.

I am adding short comments only, in the same style as the existing ones, and leaving behaviour untouched. Before writing them I should check the definitions for the null and 0 cases and the "any thread" claim. Since only comments change, there is no new test to add.